POP3 logins can only connect over plain TCP today, so servers that require TLS on port 995 or STLS on port 110 cannot be used. Callers need to choose plain, implicit TLS, or STARTTLS, and trust an extra CA file. The server's certificate should be checked against the host, and failures should have their own result codes. Users should be able to refuse sending credentials without TLS, while existing callers keep their current plain-login behaviour.

Right now the header exposes only KOVAPOP3_Login(server, user, password) for connecting. It always connects in plain text and refuses CR/LF in the arguments with -20 before sending anything. There is nowhere to say how to connect. I don't want to change Login's signature, because existing callers and the bench driver use it as is. So I'm adding a separate KOVAPOP3_SetSecurity(security, caFile, flags) that governs the logins that follow it. Until the first call, logins behave as if it were called with KOVA_SECURITY_NONE, no CA file and KOVA_ALLOW_PLAIN_AUTH, which keeps today's behaviour.

The mode constants and the allow-plain flag also belong to the SMTP header. I'm defining them identically in both headers, guarded by #ifndef KOVA_SECURITY_NONE, so a program can include both. An unknown mode returns -20. It also makes later logins fail with -20 until a valid mode is set, so a typo never quietly turns into a plain login. STARTTLS must never fall back to plain. KOVA_SECURITY_NONE without the allow flag returns -45 before any connection is made.

The result codes match SMTP's numbering so the GUI can share its messages: -23, -40 to -44, -46. POP3 has no -47. The certificate must name the host or IP address from the server text, which is why the bench passes the bare address with --tls. Tests should check these cases:
- the default still logs in plain
- a bad mode gives -20 on the setter and then on Login
- NONE with flags 0 gives -45 without connecting
- implicit TLS against a test CA succeeds
- a wrong hostname gives -42
- a server without STLS gives -43